On the fuel tab, moving through the city combo box with the arrow keys leaves a screen reader silent, or reading something stale, about the newly chosen city. Blind users cannot tell which city they landed on before pressing update. Each change of city should be spoken.

In nameFuelTab the city combo gets an accessible name through name(cities, "Şehir"). Its label is named too, because on Linux Qt names a combo box by its current entry and the visible label comes from the buddy relation. What the combo does not do is speak its value when the selection changes. The accessible value probably does not get announced reliably across platforms, so arrowing through the list sounds like nothing happens.

The fix is to call SpeakComboValue(cities) from a shared access helper in gui/access/ComboValue.h. I am not hand-wiring a currentIndexChanged announcement here, because the helper can be reused for other combos, much as Announce is used for results elsewhere. The helper itself still needs a look: it should speak on keyboard changes without doubling what the platform already reads. A test should check that a change of index on the cities combo produces one announcement with the new city's text, and that the names set up earlier remain as they are.